The canvas's fill() and clip() always use the non-zero winding rule, so scripts that ask for "evenodd" get the wrong shapes, for example rings, or holes cut by inner sub-paths. Both calls should honour the even-odd rule on request. The multiply and screen composite modes should also be accepted.

This header declares the renderer's fill() and clip() with no arguments. Its comment on setComposite says the canvas composite numbers run 1..11, and anything outside that range falls back to (one, zero). The rule therefore has no way through: the canvas context drops it, VectorRenderer forwards nothing, and the vector context always fills non-zero. I'm adding a bool evenOdd that defaults to false. Existing callers then keep the non-zero behaviour, and the canvas context can pass its own flag through VectorRenderer to the vector context. The vector context marks every path of the call with that flag. It also records whether finishPaths reversed a path's points, because non-zero counting needs each sub-path's own direction.

The composite mapping below this layer now covers multiply and screen, at indices 0..12. The comment here has to read 1..13 to match. A test should check that a ring drawn with an inner sub-path fills the ring under even-odd and stays solid under non-zero. It should check the same for clipping. It should also check that composite 12 and 13 no longer fall back to (one, zero).